The data-driven test for "an error shown once stops the run" compares the list of prompt texts against a QStringList column. When a row fails, the mismatch report for lists is hard to read, and each row needs a bulky list literal. The expected messages should be easier to write and to read in failure output, and each row should fit on one line. The test's meaning should not change.

Right now errorShownOnceStopsTheRun_data declares "shown" as a QStringList. The listing row expects one "Refresh Error 75  Path/File access error" entry, the silent 380 row expects an empty list, and the file row expects "Refresh Error 70  Permission denied". The test then runs QTEST on lab.desktop.promptTexts() directly. When lists differ in size, QTest's report gives only the two sizes and not the messages, and wrapping each message in braces pushes the rows onto two lines. I'll make the column a QString and, in the test, join promptTexts() with '\n'. A string comparison prints both full values. The empty list joins to an empty string, which still matches a null QString() under QString equality, so the silent row keeps its meaning. Because the messages are separated by newlines, two prompts still can't pass as one, since none of these messages has a newline inside it. The column comment should say that every message sits on its own line.

I'm also splitting comma-operator lambda bodies in other tests into separate statements, for readability only. Nothing else about the asserts changes.